Every table-driven test suite names its cases with its own copy of the same small lambda that returns the case's `name` field as a string. I want that naming done one way, in one place, so suites stay consistent and any later change to how cases are named happens once.

Right now each parameterized suite passes `INSTANTIATE_TEST_SUITE_P` an inline lambda that turns `info.param.name` into a `std::string`. This file has one for the failure cases, and the other test files each repeat it. The only thing that varies is spelling: `info` in some, `i` in others, and one spells out `testing::TestParamInfo<Case>` in full. They all rely on the parameter struct having a `name` member that converts to `std::string`. Keeping many copies invites drift. I'll put one shared name generator in `test_support::CaseName`, kept in a small `cases.h` header, and make it generic over the parameter type so a single definition serves every case struct.

Each file then includes `cases.h` and passes `test_support::CaseName()` where the lambda was. It has to be an object that gtest can call with any `TestParamInfo`, probably a struct with a templated call operator. I still need to check that every case struct's `name` converts cleanly, including C-string fields. gtest rejects names that are not valid identifiers, so any existing name that slipped past should still fail loudly. The test names should not change: `udp_port_taken`, for example, should still appear under the same name in the listed tests.